When a workspace opens and some of its .orb files are damaged, the user needs to learn which files are affected and why, all in one place. Today the "Load Files" box handles this badly. It quotes each file by its full path under a "Some files could not be read as they stand" heading, and probably not every kind of damage reaches it. That includes a file that opens with an object of a type no class knows.

The wanted outcome is one box at the end of the open, listing every such file. Each file is named by its path within the workspace, with its reason. The box says that the log carries the full paths. Sound files still open. A file that was not opened is never written over.

Right now the load ends with a single "Load Files" box. It starts with "Some files could not be read as they stand:" and then gives the quoted absolute path of each file that failed, with the reason in parentheses and "it is left out of the workspace". The existing OpenSaveAndClose test pins that text for broken.orb. With a real root folder, the absolute path takes up most of the line and hides the part the user cares about: which file in the workspace, and what is wrong with it. I want each line to start with the path relative to the workspace root, for example "broken.orb: not opened (...)" or "Models/Also.orb: ...". The box then closes with "The log names each file with its full path." so nothing is lost. When more than one problem is found, a count header such as "2 problems reading the files:" goes first.

A box per file is the obvious alternative, and I am rejecting it. A workspace with several damaged files would then show a run of modal boxes, one after another. Every problem found while the workspace loads should collect into one list, shown once when the load ends. So an open must never show two boxes. That is something the tests should assert directly.

The more important point is what counts as a problem. Files the reader refuses have to be named with their specific reason: header/version mismatch (which covers a bad magic byte), attribute name outside the string table, fixup run outside its data block, object name outside the string table, attribute of unknown type, file shorter than its header. Some files open but not whole, and those have to be named too. The first case is an object whose type name no class recognises. It is kept as an ROrbObjectUnknown, and the box says it is "kept as it was read and saved back unchanged". The second case is a data block that lies outside the file, which is reported as "the data block of TestThing'Body' lies outside the file".

The edge cases follow from promising not to make things worse. A file that did not open must stay byte for byte as it was on disk. A file that opened with unknown objects, once every object is marked modified, must save back exactly the same bytes. The single case where saving may fail is the block past the end, because there is nothing valid to write. Even then the file on disk must be unchanged. Whatever happens to Damaged.orb, the sound files Body.orb and Models/Head.orb must still load.

For the tests, I will build a small file with the writer itself. It has a TestPlain "Target" and a TestThing "Body" with a name, a fixup, a payload, a text attribute and an object attribute. I will read the layout offsets from its header: the string count at 0x10, the strings at 0x14, the objects at 0x1C and the attributes at 0x34. Body's entry is 64 bytes past the start of the objects. A table of targeted damages then checks each reason string and whether the file stays in the tree. A second test flips every byte two ways, with 0x01 and 0xFF, and reloads each time. Each load must either open the file cleanly, or name it in exactly one box when it is missing or holds an unknown object. Across all the flips, four particular reasons must each turn up, and the file must be named after more flips than a quarter of its byte count. A final case damages two files and checks that both appear in one counted box.

The test file also needs <map>, plus the headers for the file format's byte helpers and for ROrbObjectUnknown. The OpenSaveAndClose expectation changes to the new wording. The loader and the code that reports these problems still need a careful look so that every failure path feeds the same single list.